Calling SKF_VerifyPIN with an empty or null PIN should verify the user by the card's fingerprint, and SKF_UnblockPIN without a new user PIN should unblock the user's fingerprint. Today both return SAR_NOTSUPPORTYETERR, although the second one first checks the SO PIN. Cards that keep fingerprint records cannot be used in this fingerprint mode through the SKF API. We want these two calls to reach the card's fingerprint verification and unblock, with the documented behaviour changed to match.

As the header describes them today, a null or empty PIN makes SKF_VerifyPIN return SAR_NOTSUPPORTYETERR without sending anything. SKF_UnblockPIN without a new user PIN verifies the SO PIN when it is not empty, returns that failure if there is one, and otherwise also returns SAR_NOTSUPPORTYETERR. The fingerprint branch was a placeholder. The fix is to send those branches to fingerprint routines, gm_verify_fingerprint and gm_unblock_fingerprint. That sits beside gm_verify_pin, so the SKF_ entry points stay thin dispatchers. The SO-PIN-first order in unblock stays, and only its final step changes. The header comments then need to describe the new behaviour.

The card simulator needs an option for a fingerprint sensor. That is bit 1 of the capability word at bytes 226-227 of GetDevInfo. Even without a sensor, the simulated card keeps fingerprint records and answers the fingerprint commands, so tests can script the results. The existing PIN test expected only "not SAR_OK" for an empty PIN. Now it should pin down the exact result. For an application with no fingerprint record that is SAR_PIN_LOCKED, and no VerifyPin (0x80 0x18) goes out. I still need to check which fingerprint commands the routines send and how the retry count is reported on this path.